There is no way to get a job onto paper. The shop floor works from printed sheets, but the File menu offers only New Project and Exit, so users copy values out of the calculator windows by hand. File should gain Print… (Ctrl+P) and Export PDF…, producing a dated job sheet with only what the calculator windows hold. When no window holds anything but what it opened with, the entries should look disabled in the open menu. The shortcut or the command should still say why nothing happens rather than open an empty dialog.

Today the File menu has New Project, a separator and Exit. The code that reaches a calculator window from its subwindow does a dynamic_cast on sub->widget(), both when machines change and in activeMachineUser. Calculator windows probably now sit inside a scroll frame, so sub->widget() is the frame and that cast would miss. Before I walk the subwindows for a second purpose, I want one small helper that asks calculator::ScrollFrame::contentOf for the content and casts it to whichever interface is wanted. It should return nullptr for a null subwindow. Both existing call sites switch to it.

For the sheet, MainWindow::jobSheet builds a calculator::JobSheet. It sets the job name and the date, then goes through the workspace's subwindows, skips any that are hidden or whose content is not a calculator::SheetSource, and moves each source's sheetPages() into the sheet. I take the sources' word for which pages hold anything, so "nothing to print" simply means the page list is empty. The date uses a fixed "yyyy-MM-dd HH:mm" pattern so the sheet reads the same in any locale. No job is saved yet, so jobName() returns "Untitled", the way an unsaved document is named.

Print builds the sheet first and stops if it is empty. Otherwise it opens a QPrintDialog on a high-resolution QPrinter, with the local paper size and a document name that carries the job name, and hands the sheet to calculator::printSheet. If the printer ends in an Error state I warn. The message names the printer, or the output file name when printing to a file, where the printer name is empty. Export PDF… does the same empty check, then offers a save dialog starting at the job name with ".pdf" in the home directory, with a PDF filter and "pdf" as the default suffix. The actual write goes through a public exportPdf(path) that returns an error string, empty on success, so tests can export without a dialog. Any non-empty error is shown as a warning.

For enabling, I could track every field edit and every subwindow change to keep the actions' state live. That means wiring signals from every page for a flag that only matters while the menu is open. Instead I recompute on the File menu's aboutToShow and re-enable both entries on aboutToHide. That way Ctrl+P is never silently dead. Reaching the command with nothing to print shows an information box, with objectName "nothingToPrint", that says why and points to File > New Project. A disabled shortcut would give the user no clue at all.

The dialogs and message boxes get object names (printDialog, exportPdfDialog, printFailed, exportFailed, nothingToPrint) so tests can find and close them. The header needs the jobsheet include, the two public declarations and the private helpers. The sheet functions themselves, printSheet, writeSheetPdf, localPaper and the pages' sheetPages, live in the calculator layer.

Tests should pin down the File menu's order and captions: New Project, Print…, Export PDF…, separator, Exit. Print has Ctrl+P and Export PDF has no shortcut. With no calculator window, both entries are disabled after aboutToShow and enabled again after aboutToHide. Triggering either one then opens the nothingToPrint box and no dialog. On the calculator side, a field filled from the material or starting-data tables should show up on the sheet with its origin, material and tool. An exported PDF should read back what the page shows.